Chart images and SVGs always come out as a whole paper page, A4 or A3. Most of that page is blank margin around the drawing. Anyone who wants to put a chart into a report or a web page has to crop it by hand. I want a `--crop` option on `chart` that cuts a PNG, BMP or SVG down to the drawing plus a 5 mm margin. Because a cropped image has no page, it should not print warnings about the drawing running off the paper. The same option belongs on the sheet, fit and nup commands.

Right now `RunChart` parses its options into `ChartOptions`, which holds only zoom and dpi. `PrepareChart` loads the survey, asks `DecidePage` for a paper and zoom, and always calls `PrintPageWarnings` with the decision's warnings. `WriteChartFile` takes a bare `dpi` and calls `WriteDrawing(output, outPath, page, dpi, drawChart)` for every non-JSONL output, so each image is rendered onto the full `PageSize` of the chosen paper. Nothing lets a caller ask for only the drawn area.

I'll add a `crop` field to `ChartOptions` and pass the whole options struct into `WriteChartFile`, not add another loose boolean beside `dpi`. That keeps the signature stable if more per-run options arrive later. The cropping itself belongs in `WriteDrawing`, which gains a crop argument. Sheet, fit and nup need the same behaviour, and the sheet and fit commands currently switch between `WriteChartImage` and `WriteChartSvg` themselves. Sending them all through `WriteDrawing` with the flag gives one place that decides how to measure the drawing and add the 5 mm margin. Doing it inside each command would copy that logic four times.

The flag needs validation. It makes sense only for PNG, BMP and SVG. PDF stays a paper page, and JSONL is a list of drawing operations with no bounds to cut. I'll use a shared `CropProblem(parsed, output)` check, called right after the output kind is known, and fail with the usage text when crop is asked for the wrong kind. Book mode writes a PDF. I expect `CropProblem` to reject `--crop` there as well, but I'll confirm the book path reaches that check in every ordering. Either way, the book loop passes `false` for the cropped argument so its pages keep their page warnings.

The warnings need care. `DecidePage` still runs when cropping: its zoom sets the drawing scale, and the scale note is still worth printing once per zoom/scale pair. What changes is that a cropped image has no page edges. A "runs off the page" warning would then be false, so `PrepareChart` takes a `cropped` flag and skips `PrintPageWarnings` when it is set. I'll write the function comment so a reader knows the rule is consulted but kept quiet. The single-file path and the folder path both pass `options.crop`. Carry-over file warnings are still printed after writing, because they are about the survey, not the page.

The registration text needs `[--crop]` in the synopsis and a short note that it cuts an image or SVG to the drawing plus a 5 mm margin. The other commands' usage strings need the same treatment.

Tests should check several things. A cropped PNG or SVG of a known survey is smaller than the A4 page and contains the drawing's extent plus the margin. `--crop` with `.pdf` or `.jsonl` output fails with a usage error. A survey that overflows the page prints its page warning without `--crop` and prints none with it, while the scale note still appears. Folder output with `--format png --crop` crops every file. Without the flag, output should stay as it is now: `ChartOptions` defaults `crop` to false.